A project saved before any keypad layout was chosen has a panel header that is all 0xFF (start-up) or all zeros (a cleared project). Such a file should load without any layout and without a prepared key. It should also never be offered or sent to a panel, which would get no keys.

Today `ProjectDocument::Load` always passes the header record to `RecognizeLayout`. The existing comment covers only the refused-file case, where the table is 0xFF and nothing is recognised. A header of zeros is different: its zeros probably count as twelve key groups, so a layout can be made up from nothing. `ApplyLayout` then runs and prepares a key for a project that never had a layout. I could teach `RecognizeLayout` or `CountKeyMapGroups` to treat zero groups as absent. Those functions are shared and describe what the bytes say, though, so I'd rather keep recognition unchanged and ask a separate question first: does the header hold a key map at all? A group counts as blank if it is all 0xFF or all zero. Any non-blank group means a key map is present, and a header whose groups are blank in mixed ways still has none.

I expose this check on the document. The editor session can then withhold upload until a layout exists, and saving until a layout exists or a file was opened. The command-line upload probably needs to refuse such a file too, explaining that there is no keypad layout and nothing was sent. Tests should pin down both fills: the file is accepted, it has no layout, and the table stays exactly as the file holds it. They should also cover the document's state across start-up, `NewProject` and `StartNew`.